Plans can hold geometry that reaches absurdly far beyond the area: an index contour spanning ±1e12 m, or a structural line running to 1e10 m. The tiled PDF export should still produce a sound document in that case. It should write no page-content number that a PDF reader could misread or reject, and it should place only the contour labels the sheets actually show. Today the test helpers can check that a PDF is valid, but they cannot inspect the numbers written into the page content streams.

The shared test helper header already has run_tool and expect_valid_pdf, which run qpdf --check and pdfinfo. A file can pass both checks and still carry coordinates like 1e12, or numbers written in exponent form such as 1e+12, that readers mishandle. To test the far-geometry case I need every numeric operand on every page. The helper should return them as a list of doubles so a test can assert each one is below 4294967296 in magnitude. I'll ask qpdf --show-pages for each page's content object number. The regex has to allow the "content:" label and the object reference to sit on different lines. Then I dump each object with --show-object and --filtered-stream-data, so compressed streams come out decoded.

Text strings would pollute the token list, so I strip hex strings in angle brackets and literal strings in parentheses before splitting on whitespace and array brackets. Dictionary delimiters << >> are probably not an issue in content streams. Tokens that parse as doubles are collected. A token that begins with a digit, '-' or '.' but does not parse is recorded as INFINITY, so a malformed number fails the bound rather than being skipped silently. The literal-string regex does not handle escaped or nested parentheses. That is probably acceptable for the labels written here, but it still needs a look if texts ever contain them. The helper needs QRegularExpression, cmath and vector.